The weighing desk's transactions never reach the central database. Only the journal records are shipped today. Transactions should follow once the records they bind are central, exactly once, with no overwriting, and a differing row should be reported as a conflict.

Right now a FollowerDestination only learns about records through `send`, and the outcome is said later through `taken`, `unreachable` or `held`. Nothing tells it that the follower has read the whole journal. The destination also has no view of how far the follower's cursor has been acknowledged. That means CentralShipper cannot decide when a transaction is safe to ship. A transaction references records through `firstRecord` and `secondRecord`, and it must not reach the central database ahead of either of them. I'm adding two things to the header. One is a virtual `caughtUp()` with an empty default, so other destinations keep working untouched. The other is `acknowledgedSeq()`, which returns `cursor_`, or -1 before the journal is read.

In `follow()`, the call to `caughtUp` happens only when the follower is not stopping, is not refused for good, has a cursor of at least 0, and has `sent_` at or past `newest_`. I could have sent transactions from inside `send` alongside each batch. Doing that would tie two independent cursors together, and the ledger could still be short of the records a transaction depends on. In the shipper, I ship only the leading transactions whose larger record seq is at most the acknowledged seq. On a conflict I acknowledge up to the transaction before it and report it once. I wake the follower again only when a full batch went through with no conflict. Tests should cover three things: a transaction waiting on an unacknowledged record, a conflict that stops the cursor, and nothing being sent twice.